The structure data typed into "Dane ogólne" (NIP, KRS, legal form, address, PKD and the rest) is lost: applying the answers never stores it in the document. It should be kept in the statement's export data, survive save and load, and reach the exported file. When the structure version changes, the user's edits should take precedence over whatever the migration fills in.

Today ApplyAnswers copies answers.General into the book, runs MigrateStructure when the chosen version differs from StatementStructureVersion(Book), and then enables sheets and handles the restated column. Nothing in it touches Book.ExportData with the answers' structure fields. The answers now carry a Structure member, and ReadGeneralDataAnswers fills it from ReadStructureFields, so this is where it has to be written back. The ordering matters. Migration to wariant 2 can fill fields on its own, for example moving the KRS number into its own field. I can't just overwrite everything with the form's values, because a field the user never touched would then wipe out what the migration filled in.

So before migrating I snapshot the stored fields. After migrating I write through WriteStructureFields(Book.ExportData, stored, answers.Structure). Comparing against the snapshot lets it apply only the fields the user changed, on top of the migrated data. A test should carry przyklad1 to w2 with filled fields and expect the form's values plus the migrated KRS. It should check that the result survives WriteDocumentText and ReadDocumentText, and that it reaches PrepareExport.